The test editor's limits do not always match the limits the core test definition enforces. Its caption length, number digits and decimals, net KPH mark and attempts-per-day limits are separate hard-coded numbers. The net KPH box also lets the user pick 0 as a minimum mark, which is probably not a meaningful mark. When the numbers drift apart, the editor accepts a test that validation later rejects, or it blocks values that are valid. The editor's bounds should come from the same rules the core uses, so any test a user can build there is one the program accepts.

Right now the editor sets its own bounds. `kMaxCaption` sets the caption's `setMaxLength`. `kMostNetKph` is the upper limit for the `kph` spin box, and `kMostAttempts` is the upper limit for `attempts`. The `digits` and `decimals` spin boxes use bare literals, 1 to 18 and 0 to 9. The field limit spin box already uses `core::kMaxFieldLimit`, so the form is half on shared rules and half on private copies. The net KPH spin box runs from 0, and `showTest` fills it with `netKph.value_or(0)` when a test has no KPH mark.

The problem is a second source of truth. The core decides what a valid caption, number rule, mark or attempts limit is. The editor restates those limits from memory, and nothing keeps the two in step. A net KPH mark of 0 is also probably not useful as an "at least" threshold. If core validation requires a positive mark, the editor currently lets the user build a test it will reject.

I'll point every one of these bounds at constants owned by core: `kMaxCaptionLength`, `kMaxNumberDigits`, `kMaxNumberDecimals`, `kMaxNetKphMark` and `kMaxAttemptsPerDay`, next to the existing `kMaxFieldLimit`. The local constants in the anonymous namespace then go away. I could keep local copies and add a check on save, but that only reports a mismatch after the user has typed. Sharing the numbers stops the mismatch at the widget. The core side has to define and export these constants. Its validation should use the same ones, which I still need to check, or the sharing is only cosmetic. I'll raise the KPH minimum to 1 and make the fallback in `showTest` `value_or(1)`. A fallback of 0 would now sit below the spin box minimum, and Qt would quietly clamp it anyway. Setting 1 explicitly keeps the shown value honest when the mark is off.

On edge cases, a stored test whose values exceed the new maxima would be clamped by the spin boxes on display, and saving would then quietly change it. Loading should already reject such tests, but that needs a look. The digits and decimals limits may really differ from 18 and 9 in core. If so, the editor's allowed range changes for users, which is the intended fix and not a regression. The unchecked KPH box still holds a value of 1, which should be ignored while `kphGiven` is off. I need to confirm that reading the form back only uses `kph` when the box is checked.

A test should pin down the link between editor and core. Each named spin box's minimum and maximum should equal the matching core constant, with KPH's minimum at 1. The caption editors' `maxLength` should equal the core caption limit. Showing a test without a net KPH mark should leave `kphGiven` unchecked and `kph` at 1. Finally, a test built at each upper bound in the editor should pass core validation.